The decoder sources do not follow one consistent layout. Some short functions, switch cases and if/else branches sit on a single line while similar code elsewhere is spread out. A few lines run past the column width used in the rest of the code, and trailing comments and continuation lines are aligned unevenly. As a result, every run of the project's formatter produces unrelated whitespace noise in reviews. I want this file, and the other decoder files, brought into line with the formatter's output. Behaviour, results and the public interface must not change.

Right now the file mixes two styles. `DoNothing`, `PaddingSlotBytes`, `DecoderDeleter::operator()`, `LastDecoderError`, `DisableDecoding`, `PublishedSampleRate` and `PublishedOutputBytesPerFrame` each put their whole body on the declaration line. The switches in `UnpaddedLength`, `SamplesPerFrame` and `SetUpStream` put the statement on the same line as the case label. The version check in `ParseHeader` chains `if`/`else if`/`else` with the bodies inline. None of this is wrong, but the formatter the project probably runs rejects all of it, so any touch to the file creates a pile of unrelated whitespace edits.

What I need is to make the file match what the formatter emits, with no change to what it means. Each one-line function body goes onto its own line. Each case label gets its statement, and any `break`, on separate lines. The `ParseHeader` branches split so that each body sits under its condition. The nested ternary in `FrequencySubbandLimit` that picks `cap` from `downSamplingShift` gets broken across lines, with the `?` and `:` lined up. The `length` computation in `DecodeFrame` is too long for the width, so it wraps after the `=`. The continuation of `kLayerDecoders` shifts by one column so it lines up under the first initializer after the opening brace.

I could hand-tune only the lines that look odd, or relax the formatter settings so the compact style is allowed. Both options leave the code and the tool in disagreement, and the noise would come back on the next edit. Accepting the formatter's output as-is is the only choice that stays stable. The same pass has to cover the other decoder files too. That includes the bit-reader inlines, the Layer III side-info and reservoir structs with their trailing-comment alignment, the partition-band table, the synthesis loaders and the beat-marker declaration. Otherwise the tree stays half-converted.

The risky spots are the braceless `if`/`else` chains. When a one-line `if (...) x; else y;` is split, I have to make sure each `else` still binds to the same `if` and that no statement slips out from under its condition. In `ParseHeader` the trailing comment about MPEG-2.5 must stay on the `h.version = 3` branch. The `else return Refuse(...)` must remain the fallthrough for any other top nibble. In the switches, every case still needs its `break` or `return`, so that splitting lines does not create a fallthrough. The ternary in `FrequencySubbandLimit` must keep its right-to-left grouping: 32 for shift 0, 15 for shift 1, 8 otherwise.

Nothing outside the formatting should change. No signatures, constants or table contents should move. The Layer II/III tables in the other files change only in spacing inside the initializers, and the values stay the same. Comments keep their wording and move only to line up. Header declarations such as `MarkBeats` keep the same parameters, just rewrapped.

For verification, the existing decoder tests are the real guard, and they should pass untouched, since the compiled code should be the same. Running the formatter again over these files should then report nothing to change. That idempotence is what this change is really meant to make true. If there is a format check in the build, it should now pass on these files.